Log files we create, like the PPP trace and the alert history, get whatever mode the process umask allows, so under a lax umask anyone can read them. They name devices, addresses and users. New ones should be at most owner read-write and group read-only (0640), whatever the umask.

Today `Logger::setup(mode, path)` opens the log with `std::fopen(path, "a")`. Other writers do the same kind of thing: the PPP trace uses `fopen`, and the alert history uses an `std::ofstream`. All of these create a missing file as 0666 minus the umask, so a daemon started with umask 0 leaves the file open to everyone. I won't change the umask inside the process, because it is process-wide and other threads may be creating files. A `chmod` after creating the file leaves a window, and it would also change the mode of files that already exist. Instead I'll give the logger one opener that calls `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0640, then `fdopen`. The umask can still narrow that mode further, so umask 077 gives 0600. If `fdopen` fails, it closes the descriptor and keeps `errno`.

I'll declare the opener in the header, which needs `<cstdio>`, so the trace and alert-history code can call it too. The alert history sometimes truncates, but the opener always appends. So for a rewrite it will `ftruncate` the file to zero, write with `fwrite`, and report failure if the close fails. Tests should check the new file's mode under umask 0, 022 and 077 (expecting 0640, 0640 and 0600), and check that lines are still written. The history needs its own test under umask 0.